In MakeData, the buffer used to fill each small tree file is called `piece`. That name says nothing useful and is out of step with how buffers are named elsewhere. It should be renamed so readers see at once that it is one fixed-size block of data, rewritten for each file. Output must not change.

In the small branch, MakeData allocates one vector of kSmallSize bytes. It then walks the dir/sub folder tree, and for each file it refills that vector with FillPseudoRandom using the shared state and writes it out with WriteWhole. The vector is reused for every file, so what it holds is a single block of data and not part of anything bigger. The name `piece` hints that it is a piece of a larger whole, which misleads. I am renaming it to `block`.

This is only a local rename. It covers the declaration, the FillPseudoRandom call and the `.data()` argument to WriteWhole, and nothing else in the function. The allocation size, loop bounds, path building and the early return on write failure all stay the same. The call order into FillPseudoRandom does not change either, so the pseudo-random stream and each file's bytes are identical. There is no new behaviour to test. An existing check that the generated tree matches expected contents or hashes should still pass, and that is enough.